When a student pastes or types a long run of text with no line break into the question or answer box, such as a lab report of tens of thousands of characters, it ends up as one huge paragraph in the editor. Text the program sets or appends is already split into short soft-broken paragraphs. Edited text should get the same treatment wherever it lands. It must still read back, show and copy exactly as entered, and the text around each edit must read back byte for byte as it was set, lone CR and LF included. Keys at those soft breaks must behave as they would at a wrap.

Text set or appended through the platform goes through layOut, which breaks any paragraph longer than kLongestParagraph at a soft break. The existing tests in this file cover that path: CR LF both ways, appends, long lines shown soft-broken, and copying without the soft breaks. What the user adds through the editor never passes through layOut. A paste or an input-method commit therefore probably lands as one huge block, which undoes the point of keeping paragraphs short for large texts. Reading back after an edit has a second risk. The box must give the untouched set text back exactly, with its lone CR and lone LF, and not a renormalised copy of the whole document.

The fix lives in the layout code. The inStep pairs map positions in the laid-out text to offsets in the source, and appendPiece takes a source offset. This file only pins the behaviour down, so I am adding a fixture, EditedBoxTest, on top of BoxTextTest. It has helpers to paste through the clipboard, to find a marker's position in the document, and to check a box in one call. That check confirms every paragraph is at most 2048 characters, then that the text reads back, shows and copies as expected. It restores the cursor after select-all so the next step is not disturbed. For megabyte strings a plain EXPECT_EQ failure message is useless. differenceOf instead reports the first differing index with 40 characters of each text around it, and returns empty when the texts match.

The first test pastes a 60,000-character report into the middle of a line in each box. The paste also carries a CR LF, a lone CR, a 9,000-character line and a lone LF. Pasted line breaks each end a line, so a lone CR or LF reads back as CR LF. That is unlike the set text, which keeps them lone. After the paste the cursor must stand just before "@here", and one Ctrl+Z must restore the original text. I care about that because splitting a paste into soft-broken paragraphs could easily produce several undo steps. The same report is then committed in 700-character QInputMethodEvents, followed by a few typed keys. Both routes have to yield short paragraphs.

The second test covers keys at a soft break that an edit created. Backspace at the start of the second block removes the character before the break. In source terms that is softBreak minus 2, because the break itself takes one document position. Delete just before the break removes the character at softBreak minus 1. Enter at the break inserts CR LF at that same source offset, so the line breaks where it was shown broken. After each step the paragraphs stay short and the text stays exact.

The third test builds a text with lone CR and LF, hundreds of short lines, two 20,000-character runs around "@middle", and "@end". It types single letters before markers out of order, appends pieces including an empty one and a lone-CR tail, and types again after the appends. Each stage has to read back exactly, and the shown text must match asShown. An Enter followed by Backspace must leave the text unchanged. That case catches a line break near the edit being changed.

The appendBoxText override that the fixture's platform relies on needs a check in the fake platform. I am also moving the gui includes below the standard ones and adding QInputMethodEvent.